The design solver only knows a pair inside a round shield. Designers also build pairs with a foil drawn over the sleeves, and they want to solve such a pair for a target impedance the same way: pick a dimension, get its value. A foil pair has no shield diameter of its own, so asking to solve for it should give a clear message that points to the dimensions that can be solved. The ranges for the other dimensions must also make sense when no shield wall bounds them.

Today freedomProblem turns down a dimension only when it is fixed by a contact, or when the sleeve is asked for on a bare core. rangeOf bounds every dimension through the round shield. The shield diameter runs from s + di up to kFarOut times that. The spacing runs from di up to D − di, unless the sleeves touch the shield. For a foil pair, shieldOf() means nothing and D cannot bound anything. The foil sits at a clearance around the sleeves and follows them, so these ranges would be wrong.

The design now carries a ShieldKind, a clearance and a drain diameter, and crossSectionOf builds a FoilShield from them. So the solver has to branch on the kind. In freedomProblem, a foil pair asked for its shield diameter gets kFoilHasNoDiameterText. I check this before the shieldTouch check, so a stale touch flag cannot give the wrong reason. In rangeOf, the foil case takes only the sleeves and their contact as bounds. The spacing runs from di to kFoilSpacingReach·di, since beyond a few Di apart a foil-wrapped pair stops being one pair. The sleeve runs from d up to s, or kFarOut·d when the sleeves touch. The core runs from di/kFarOut to di. The shield diameter range is {0, 0} and must never be reached, because freedomProblem rejects it first. I keep the switch exhaustive so no path falls through to the round bounds.

Tests should pin down several things. Asking for D under a foil returns the new text, even with shieldTouch set. Each foil range matches the bounds above, including the sleeve range with and without spacingTouch. A foil pair can be solved for spacing and sleeve to a known impedance. Round-shield behaviour stays as it is.